When a slab has an opening whose corner touches a side of its outline, or touches the corner of a neighbouring opening, the solid no longer closes after welding, dividing edges and triangulating. The cap's triangles split the outline side at the touching corner, but the side wall next to that side stays whole, so the mesh is left with a crack. Such slabs need to stay closed. That should hold with either triangulator, and both at the origin and at large site coordinates, and the volume should remain correct. A test should cover this case.

Edge division in the surface code currently skips any candidate vertex that already belongs to one of the two facets the edge bounds. The check is TouchesFacets(c, f1, f2), followed by continue. The idea is that a facet's own corner never lies on its own edge. That breaks for caps with holes. A diamond opening whose corner sits on an outline side is a corner of the cap facet, so it is skipped. The side wall beyond that edge is therefore never split at that point. Once the cap is triangulated, its triangles meet the side at the diamond's corner, the wall still spans the whole side, and the solid opens.

The fix is to relax the skip, not to drop it. A vertex of f should still be kept out of e when it is a corner of e's own contour. In that case it is a fold of the contour, and inserting it would corrupt the contour. It should go into e only when it is a corner of some other contour of f. That covers a hole touching the outline and also the outline touching a hole. I plan a helper that walks f's contours with the contour walker. It records which contour e runs in and whether v appears as a corner (entry or exit) in that same contour. It answers true only if e is found and no corner of e's contour is v. For a missing facet it answers true. The skip then stays unless this holds for both f1 and f2.

I looked at dropping the facet check entirely. That would also insert fold corners and self-touching points into their own contour's edges, which the old comment deliberately prevents. Checking per contour keeps that guard. It only opens the one case where the split is required for the two sides to match.

There are some edge cases to handle. Two diamonds can touch at a corner in the middle of the cap, and there the corner is shared by two hole contours, not by an edge. The random corner a diamond starts from should not matter, so the test rotates each diamond's ring. The walker marks a new contour on Opens(), so the contour counter starts at -1. The comparison of ofEdge with lastOfVertex has to happen inside the loop, because lastOfVertex tracks the most recent contour in which v appeared.

On the test side, the slab-building code inside SlabsWithOpeningsInLineStayClosed should move into an anonymous-namespace helper, AddSlab. It takes the surface, the rings and the offset, and returns the plan area. The existing test can then call it, and the new test can reuse it. The new test randomly places diamonds of half-diagonal 0.5 on a w by h outline, with w and h between 4 and 15. Near the border, a diamond's centre is shifted to 0.5 or to the width or height minus 0.5, so its corner lies exactly on a side. In the interior, adjacent pairs are placed at x and x+1 so their corners touch each other. The test needs std::rotate, which means including the algorithm header.

The test should first confirm that the unwelded surface passes G3ClosedCheck, so any failure comes from the processing and not from the setup. It then runs RemoveEqualsVertexAndDivideEdges and triangulates with the engine on some iterations and the fallback on others, at the origin on even iterations and at an offset of 5e5 on odd ones. After that it expects MeshCheck and G3ClosedCheck to come back empty and the volume to be close to 0.3 times the area. That pins down both closure and the fact that no area is lost or double-counted at the touching corners.